When something other than a regular file, such as a FIFO, sits at the results file's own name, saving a quiz attempt must not hang. Today a FIFO at the lock's name already sends the attempt to a recovered file. A FIFO at the results file's name does not: the lock can still be taken, and whatever reads the results file next may wait for ever. The results file should be refused as a lock target. The attempt should land in the first recovered file, the user should be told that a FIFO carries its name, and the FIFO should be left where it is.

The existing test, fifoAtTheLocksNameSendsTheAttemptToARecoveredFile, covers only a FIFO created at ResultsFileLock::LockFileFor(results()). In ResultsFileLock::takeFile, the name is resolved again under the lock, and the only check is whether the target path changed since the first resolution. Nothing there asks what kind of thing the target is. So if the results name is a FIFO, the lock is taken and the merge that follows opens the FIFO. That open would probably block for ever, since no writer comes.

I want the check inside takeFile, after the lock is held. A check made earlier could be overtaken by a swap before the lock is held. Under the lock I fstatat the target's name relative to m_folder with AT_SYMLINK_NOFOLLOW, and I refuse anything that is not S_ISREG. The reason text comes from kindOf, giving "a FIFO carries its name" or "a folder carries its name", which matches the wording the lock-name case already uses. I also fold in a comparison of the folder's device and inode against the ones recorded when the lock was made. All reasons then go through one path: Unlock(), then "The results file cannot be locked: …" with a full stop added if the reason lacks one. If the target does not exist yet, no stat is done, so a first save still works. A folder at the results name is refused the same way.

The lock's own tests gain resultsFileThatIsNoFileIsNotLocked, for a FIFO and a folder. It checks that Lock(0) fails and that Busy() stays false. It checks that the error names the kind, that no lock file is left behind, and that the odd entry stays in place.

In this file I make the FIFO test data-driven, with an atTheLock column. For the results-name row there is no earlier save, so `before` is empty, and I must not read the results file afterwards, because reading a FIFO would block. The content comparison therefore runs only in the lock row. Both rows keep running in a separate process with a deadline, so a hang shows up as a failure rather than a stuck suite. Both rows expect Outcome::Recovered and the first numbered "recovered" file holding the newcomer. They also expect exactly one message mentioning "a FIFO carries its name", and the FIFO still present and not a regular file.